The bench tool's analysis mode handles one position at a time, on one thread, and refuses to run without a single position. Analysing a whole positions file means one invocation per position, and every search runs in turn even on a machine with many cores. I want `--analyse` to accept `--positions FILE` and analyse every position in it, each headed by its name when there is more than one. I also want a `--threads T` option that spreads the work over several threads. The printed output must be exactly what one thread gives, so results stay comparable across machines and runs.

Today `print_analysis` does everything for one position in one pass. It builds an `Engine`, sets up the board through `set_up`, and times a call to `analyse`. It ranks the candidates, prints them, and then calls `engine_line` on the same search while it prints the line. Timing goes to stderr. `main` rejects `--analyse` unless a single position was given on the command line, so there is no way to use it on a positions file. Computing and printing are interleaved, which leaves no room for running the work anywhere but in order.

The first thing I need is to separate computing from printing. I'll keep a record per position holding the board, side, settings, result, ranked candidates, line, and the two timings. `print_analysis` then only formats one record. Its output stays as it is now: candidates with "(alone V)" where the values differ, the stop report, the line, and the cost line on stderr. A `wants_line` predicate keeps today's condition for finding a line: there are candidates and the analysis did not stop. The new driver fills all records first and prints them in input order afterwards, so the order in which threads finish never reaches stdout. The position name is printed only when there is more than one position, so the single-position output is unchanged.

For the threaded case I rely on what the analysis module offers. `analyse_on_threads` shares one position's searches out over threads, and each candidate is searched alone with a fresh table, so its documented values are those of one thread. The lines are different. Each is a chain of root searches that depend on one another, so a single line cannot be split. Lines of different positions are independent, though. So with more than one thread I analyse positions one after another, each spread over the threads, and then hand all the lines to `share_out` together. For that I use a `Search` made like the limits and quiet output, so each worker gets its own search. With one thread I keep the old path: the line is found right after the analysis, on the engine's own search.

There are edge cases to handle. `--threads` is checked to lie between 1 and 64, and the old "analysis needs a single position" rule goes away. A failed `set_up` still returns 2, but now before anything is printed, since all printing is deferred. A position whose analysis stopped at a hard limit gets no line. A summary on stderr reports how many positions ran, the total time, and the thread count. The usage text and the header comment both need the new forms.

Threads bring their own worries, which the analysis module should carry rather than this tool. Deep forcing lines need a large stack, and the thread helper there sets one explicitly. A build without threads should fall back to doing all the work on the calling thread. I should check that `share_out` with fewer tasks than threads behaves sensibly.

The tests should pin down equivalence. Across a sample of bench positions, `analyse_on_threads` must give the same moves, the same engine move and value, and the same candidate values as `analyse`. A stop partway through must keep only finished candidates, in the generator's order, with the unstopped values. A limit that is already spent must report a time stop. I'd also like a check that the lines found on fresh per-thread searches match the single-thread ones. In the one-thread path the line reuses a search that the analysis has already warmed, and I can't be certain that makes no difference.